The report engine's report table does not offer a full grades report or a per-student grades report, so users cannot pick or run either one. Both should be listed and runnable alongside the existing attendance, roster, missing-grades and one-grade reports.

The report registry is a function-local static std::map<Integer, ReportDef> inside table(). A lambda fills it once by calling one add*reports function per report family, such as addmissingreports, addonegradereport and addrollbookreports, each declared in its own reportengine header. The two new grade report families are written in their own files, so I only need to include reportengine/fullgrades.h and reportengine/studentgrades.h and call their registration functions in the lambda, after the existing ones. That keeps each family self-contained and follows the pattern the table already uses, rather than building the entries inline here.

The main risk is key collisions. If a new family reuses an Integer id already taken, the map will probably keep the first entry silently, depending on how the helpers insert. I still need to check the ids chosen in the new files against the existing families. A test should check that table() contains both new report ids and that the number of entries grows by exactly the number of new reports.